The settings header still pulls in the shell's JSON value header and declares readers of already-parsed JSON values, `read_settings` and `read_keybinds`. Settings should not depend on the shell for JSON, results or file text. The JSON, record, OS-error and text-file helpers are moving to a foundation layer. The settings interface should keep only what callers outside actually need.

Right now the settings header includes shell/json_value.hpp to declare `read_settings` and `read_keybinds`, which take a `shell::Json`, and it also relies on that header for `Result`. The implementation uses shell's json_record, os_error and text_file helpers, plus `shell::describe` and `shell::field`, to build the record field lists. Those helpers now live under foundation. So the settings code should switch to `foundation::describe`, `foundation::field`, `foundation::Json` and `foundation::ReadOrder`. The header should include foundation/result.hpp directly instead of relying on the JSON header to supply `Result`.

I'm dropping the two value readers from the header rather than re-typing them to `foundation::Json`. The database header is shedding its public readers the same way, which suggests the record readers are now reached through the record field lists. I still need to check that no command handler calls `read_settings` or `read_keybinds` by name. If one does, it must get the reader another way. `parse_settings_json`, `parse_keybinds_json` and the pretty writers stay as they are. Tests should keep pinning down the strict parse and refusal behaviour, including duplicate keys and the byte-order mark, and the exact pretty output.